The help window always opens at a fixed place, which can be off screen or on top of the window the user was working in. Escape does not close it. Once it is closed, keyboard focus goes nowhere, because it has no owner to hand the activation back to. The help window should open beside the window the user came from, close on Escape, and give the keyboard back to that window. Its browser also needs a meaningful accessible name.

Today TFenetreAide only sets a fixed size of 520 by 560 in its constructor. It handles neither Escape nor hiding. I will make the size a class constant, kTaille, so AfficherAide can reset the window to it before placing it with PlacerAupres next to the window that was active. That call only happens when the window is not already visible, so a help window that is already open and that the user has moved stays where it is. In keyPressEvent I close on Escape when the only modifier, if any, is the keypad one. Any other key goes to QWidget::keyPressEvent.

On hide, I call RendreActivationAuProprietaire, but only when the hide is not spontaneous, so minimising the window does not pull focus elsewhere. The help is often a window with no parent, so that helper has to fall back to the main window when there is no owner. A modal dialog still running should still win. I also set the browser's accessible name from the document title, or from the window title when the document has none. Tests should check that Escape closes the window, that Escape with another modifier does not, and that the activation lands on the right window after closing.